The GUI test files for button styles each wrap their helpers (the Rig alias, colour constants like boxOff and backdrop, and small parent components) in an anonymous namespace. When the tests are combined into one unity translation unit, those anonymous namespaces merge and the same names are defined more than once, so the build fails. Each file needs its own distinct scope. The disabled-parent helper is also copied into several files and should live in one shared place. While here, the reset-locks dot test should check the dot at every width it covers, not only the wider ones.

Each of these test files declares its helpers in an anonymous namespace. In the text button style tests that covers the Rig alias, the colour constants, a Parent component, and the fixture. The preset and header files define their own DisabledParent. In separate translation units that is fine. In a unity build, every anonymous namespace in the combined file is the same namespace, so boxOff, backdrop, Rig, DisabledParent and the fixtures all clash. The fix is to give each file its own named namespace, such as textbuttonstyletests, and to keep the TEST_F bodies inside it by closing the namespace at the end of the file rather than after the fixture. gtest's macros work inside a named namespace, and the constants and fixture can then be used unqualified as they are now. I'll add a short comment at each opening explaining why the namespace is named, so nobody turns it back into an anonymous one.

The DisabledParent struct is copied word for word in the preset and header files. The text file's Parent is the same thing with an enabled flag, and every use here passes false. I want one definition in the test support header, next to ButtonRig, as testsupport::DisabledParent. Call sites then write testsupport::DisabledParent parent (button). I could instead keep a copy inside each named namespace, which would also build, but the duplication was never useful, and the generalised Parent only ever served the disabled case. Its destructor must keep calling removeAllChildren, because the rig owns the button and the parent must not take it along when it is destroyed. It also has to be declared after the rig, so it is destroyed before the button it holds.

I'll apply the same change to the icon button and button icon test files, though they have no parent helper, so a unity build of the whole test set works and not only part of it.

ResetLocksDotAndTextShareTheInnerStrip has a weakness I want fixed while touching the file. It clips its search window to std::min (30, w - 31) and only checks the dot's centre when w > 76. For narrower widths it asserts nothing about the rendered dot, only the dotCentreX formula. I'll use a fixed { 30, 2, 30, 20 } window, check the centre against dotCentreX within 0.6 at every width, and also check that the dot is about 8 pixels wide, within 1. The width check catches a dot clipped by the window or merged with nearby ink, which a centre-only check could miss. I still need to confirm that every width in the loop leaves the dot inside that fixed window and that nothing else in it matches boxOff, because the old clipping suggests the narrow cases were once a problem.

The tests should show that the suite builds both separately and as one unity file, and that each existing disabled-state assertion still passes with the shared helper. The stricter reset-locks checks should hold at every width.